When the program ends in the middle of a recording, the take is left unfinished and the user may never find it. At start it should be repaired and offered on the deck's status line. Pressing that line should load the take, and a screen reader should announce the status.

Today DeckBase::tick repaints layout.status when the status changes, but it does nothing else with it. mouseDown only answers a press on the badge, and mouseMove shows the pointing hand only over the badge. The session will now offer the newest unfinished take that has sound, with a status text that says "press here to load it". The deck has to make that promise true. I'll add statusLineOffersTake, which asks session.statusOffersTake() and also checks that the deck's own statusLine().first still equals session.getStatus(). Without that check, a press could act on text the deck isn't showing. A press inside layout.status then calls session.loadOfferedTake(), and the cursor becomes a hand there only while the offer stands.

I gate on the exact offer text rather than making the status area always clickable. Once any later status replaces the message, including an error, the area goes back to being inert. loadOfferedTake clears the offer, so a second press does nothing. In tick I'll also call setDescription with the status text so assistive tech hears it. The header gains statusArea(), probably so tests can press at that spot. Tests should check that a press loads the take only while the offer text is showing, and that nothing happens once the status has changed.